When two open files have the same name but sit in different folders, such as game1/a.qrx and game2/a.qrx, their window titles, the main caption and the Window menu all read the same. Nothing tells them apart, so the user can edit or save the wrong one. Each same-named window should show just enough of its folder to be told apart, and go back to the plain name once it is the only one left.

Today CMainFrame::AddChildFrame shows the frame, connects its title change to UpdateCaption, and on destruction posts UpdateFrameState. Nothing ever compares one document's name with another's, so each frame's title is only its file name. The fix has to look at all open windows together. A frame cannot decide on its own, because whether it needs a folder depends on what else is open. So I'll add UpdateDistinctFolders on the main frame. It walks m_pMdiArea->subWindowList(), keeps only CChildFrame windows that have a document, gathers their path names, passes them to a shared DistinctFolders helper in the path utilities, and calls SetDistinctFolder on each frame with the native-separator form of its result. The helper's output follows the input order, so I can index frames and results together.

This must run whenever the set of names changes. That means when a frame is added, when a document's TitleChanged fires (for example after Save As), and after a frame is destroyed. Destruction already defers through QTimer::singleShot. I'll run both updates inside that deferred call, so the dying window is probably gone from subWindowList by then. A test should open game1/a.qrx and game2/a.qrx and check that all three places show "a.qrx — game2" while the other window shows "game1". It should then close one and check that the remaining title is plain "a.qrx" again.